The sources are formatted inconsistently. Some declarations align continuation parameters under the opening parenthesis, trailing comments are padded into columns, and some lines run past the width the rest of the code keeps to. I want the whole codebase in one uniform style so diffs stay small and readable, with no change in behaviour.

Right now the `formatValue` declaration sits on one over-long line. `formatNumber` and similar signatures elsewhere continue their parameters aligned under the opening parenthesis. Member comments are padded into columns, ternary chains in `formatDateTime` are hand-aligned, and braced initialisers like `{name, QString()}` have no inner spaces. This alignment breaks whenever a name changes length, so unrelated lines churn in reviews. Rather than fixing a few spots by hand, I'll reformat everything with one style. It uses a fixed four-space continuation indent, wraps after the opening parenthesis when the arguments then fit on the next line, puts a single space before trailing comments, breaks long lines before `=`, and spaces the insides of braces.

This is whitespace only, so this header, the formatting source, the prepared-page structs, the expression interfaces and the tests all get touched together. Nothing semantic changes: default arguments such as `fieldText = nullptr` and every signature stay identical. The checks are that the project still builds, that the existing tests pass with no edits beyond layout, and that running the formatter again produces no further changes.